The start panels can only be triggered with a pointer or the function keys. A screen-reader user without a mouse cannot Tab to them, and sighted keyboard users have no cue for which panel is active. The panels should be reachable by Tab, pressable from the keyboard, and show a visible focus mark.

Today PanelTarget is a transparent QAbstractButton laid over each StartPanel. It sets Qt::NoFocus, and its paintEvent does nothing. The header comment says the function keys stand in for focus. That means a screen reader can name the button but cannot move to it by Tab. Someone who does not know the function-key mapping is stuck. Because the widget draws nothing, it would not show a focus state even if it could take focus.

I am switching the focus policy to Qt::TabFocus. Plain StrongFocus would also grab focus on a click, which would leave a focus frame on a panel clicked with the mouse. I am moving paintEvent out of line in the source file. It stays empty unless hasFocus() is true, so the target remains invisible the rest of the time. When it has focus, it draws a 3-pixel rectangle in the palette Highlight colour, inset by 2 pixels, with no brush so the caption underneath stays readable. The function keys keep working. I also need to update the header comment.

A test should Tab onto a panel and check that it has focus. It should press Space and check that the panel is activated. It should click a panel and check that it does not take focus.